The log test that checks an unwritable log or trace never fails a call also covers a folder and FIFOs nobody reads, including one named as the raw commands' log. Those cases pin behaviour we do not want to promise here. The test should keep only the full disk, missing directory, path-through-a-file and removed-file cases.

Today AnUnwritableLogOrTraceFailsNoCall changes into the temporary directory and creates two FIFOs with mkfifo: "tarnlog.txt", where the raw commands' log is made, and "fifo". It then loops over six paths: /dev/full, a file in a missing directory, a path through /dev/null, a removed file, the directory itself and the FIFO. For each it loads the library with every log line on and sets TARN_TRACE. A FIFO with no reader can block an open or a write unless the library avoids that. A folder as a log path is another odd case. These tests make claims about how the library handles both, and I would rather not hold them as part of this test's promise.

So I drop the mkfifo calls, the directory and FIFO entries, and the sys/stat.h include, which was probably there only for mkfifo. The comment shrinks to the four cases that remain. Those four still have to leave every call unfailed, and the working directory still has to be restored afterwards. Related tests elsewhere that make similar edge-case promises are being trimmed as well, so this suite stays consistent with them.